When one engine loads its samples, that load still happens inside that engine's render calls: one load per frame, in the frames before the voices are set up. The render thread still pays for file loading, and only the fact that the loads are spread over frames keeps any single render call from paying for two. The wanted outcome is that sample loads run on the engine's worker thread and never inside a render call. They must still leave the engine mutex free, and the note must sing exactly as it does through the engine's own loads. The multiphone engine test should check this directly.

Right now `WatchedLoad` records `g_renderingFrame`, a global that `Sing` sets before each `engine->Render` call. The test then checks that the two loads fell in the frames `firstFrameWithVoice - 2` and `firstFrameWithVoice - 1`, one load per frame. That check only makes sense while loads happen inside a render call, so that "the frame being rendered" describes the load.

Once the loads move to the worker thread, a load no longer belongs to any frame. Reading `g_renderingFrame` from the worker would be a data race with the render loop, and the value would be whatever frame happened to be in progress. The new ordering is also different: the units are prepared in the set-up frame, and storage is reserved when a sample loads. So the frame assertions have to go, and the frame global with them. What the test really wants to know is which thread did the load.

I'll record `std::this_thread::get_id()` in `LoadWatch::threads` instead of the frame. `Sing` calls `Render` from the test's own thread, so that thread is the render thread. The test can then require that each recorded id differs from `std::this_thread::get_id()` in the test body. This is weaker than checking that the ids match some expected worker id, but it needs no access to engine internals. I'll also rename the test to say the loads happen off the render thread and with the mutex free. I'll rewrite its comment to drop the "one a frame" claim.

The catch is that `g_loadWatch` is now written on another thread and read by the test. Running enough frames that the loads have finished is not enough, because that gives no ordering guarantee. So `Sing` should end with `ASSERT_EQ(engine->Stop(), 0)`. Stopping waits for everything the engine handed to the worker, so once `Sing` returns, the worker has finished with the watch and the test's reads happen after its writes. I'll put this in the comment on `LoadWatch`, since it is the reason the struct is safe to read as plain data. The `Stop` goes after `run.voicesLeft` is taken, so the voice count is still read from a running engine. The plain run goes through `Sing` too and gets stopped the same way, which does no harm.

The probe thread inside `WatchedLoad` still asks whether it can take `EngineMutex()` with a zero wait. Now it does so while a worker-thread load is in progress, so `underEngineMutex == 0` keeps its meaning: a load must not hold the engine mutex, even off the render thread, or other engines' render calls would block on it.

The test should pin down four things: exactly two loads, one per side; neither load under the engine mutex; both on a thread other than the render thread; and the watched run still having more than 10 frames with an attack voice while matching the plain run's pcm exactly. That last check matters most here. Moving the loads off the render thread must not change what gets sung, for example by a voice starting before its sample is ready.